Several test sources are laid out by hand and do not match what the project's configured formatter would produce. Long braced initializers for USB_DRIVER_SETTINGS are packed into uneven, column-aligned runs, and some short assertions are wrapped when they would fit on one line. The wanted outcome is code that is already in the formatter's output, so running it changes nothing and later diffs show only real edits.

In the host test fixture `TwoRegistrations`, the `narrow` member is a USB_DRIVER_SETTINGS aggregate: `sizeof(USB_DRIVER_SETTINGS)`, `kTestVendor`, `0x0001`, and then seven `USB_NO_INFO`. It is currently split over two hand-packed lines. The formatter instead places each element of a braced list that does not fit on one line on its own line, aligned under the first element. Further down, in `DeviceUnplug`, the `EXPECT_EQ` over `std::ranges::adjacent_find(...)` and `notifications.end()` is wrapped after the comma, but the whole call fits within the column limit once joined, so the formatter keeps it on a single line. These are the only two spots in this file. Neither changes any value, any argument order, or what a test checks.

I apply the formatter's output as it is rather than wrapping by hand, because hand layout is exactly what drifted. The same cleanup probably reaches other files: the other settings initializers, the `USBDeviceAttach` signature, include order, and a few long assertions. Those get the same treatment. Nothing new needs testing. The existing suite should build and pass unchanged, and a check with the formatter in dry-run mode should report no differences afterwards.